The triangle clipping and rasteriser sources, their header and the raster tests do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some one-line member bodies run past the line width while other signatures wrap early. Switch cases sit on one line with their returns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes, not layout noise.

Right now every free function in the clipping file opens its brace on the line after the signature. That covers Interpolate, ClipStep, TriClipIntersectX and TriClipIntersectY, the four TriClipLeft/Right/Top/Bottom wrappers and TriRasterClipPolygon. The edge structs are mixed. Their Inside members are short one-liners. Their Cut members are also written on one line, but those lines run long because they spell out the full parameter list and the call to TriClipIntersectX or TriClipIntersectY. TriRasterClipPolygon's signature wraps before `float top`, which is earlier than it needs to. The same habits show up in the rasteriser, the test helpers and the tests.

The style I am applying attaches each opening brace to its signature. It lets a short function stay on one line only when it is defined inside a class. It puts each case label on its own line and wraps at a wider column than the old layout used. Under those rules, Inside stays as it is: it fits and lives in a struct. Each Cut body moves onto its own line because the one-line form is too long. The free one-liners in the rasteriser file, TintChannel and HasFinitePosition, open up into normal bodies. TriRasterClipPolygon's parameter list refills so that `float top` moves up to the first line.

I run the formatter over all the affected files rather than fixing them by hand. Hand edits drift from what the tool produces, so the next formatting run would touch these lines again, and that is exactly the noise I am trying to remove. This also keeps the declaration of TriRasterClipPolygon in the header wrapped the same way as its definition. That is not required for correctness, but it makes the two easy to compare.

Comments and logic must come through unchanged, and I check this carefully where layout is most sensitive. In Interpolate, the NaN guard `!(t >= 0.0f)` has to stay exactly as written. The emit lambda in ClipStep and its `kTriClipListSize - 1` check must be untouched. The `made.x = bound` and `made.y = bound` assignments, with the comment about float error, must also stay. In the test helper, Fixed's braced initialiser now lists one field per line. The fields still appear in the same order, and u and v stay last, so the vertex it builds is the same. In RotatedQuad, the wrapped push_back call keeps its arguments in order.

The change reaches beyond this file. The clip header, the rasteriser file with TriRasterRenderFan, FormatGroup, ToFixed and TriFloatToInt, the raster test file and the shared test helpers with Vertex, Fixed, RotatedQuad and Texture all get the same treatment. That way the whole component matches at once. The formatter configuration itself probably needs a look, to confirm that these settings are the ones the project actually records, so the result can be reproduced.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests should pass exactly as before: the clip-edge inclusion test, the tiny-rotation bounds test, the NaN texture-coordinate test and the test that caller vertices stay untouched. What would keep the layout from drifting again is running the formatter in a check-only mode over these files and expecting no changes. I would suggest adding that alongside the build.